Saving a large picture as PNG uses far more memory than it should. SaveAsPNG first copies the whole bitmap into a PNG writer, so a 12-megapixel picture sits in memory twice. The compressed output buffer also starts small and keeps growing by half, and every growth copies everything compressed so far. On big images this makes saving slow and can run out of memory. Saving should hold the pixels only once and build the compressed data without repeated reallocation. The PNG bytes must stay exactly the same as today, for every bit depth.

Today SaveAsPNG builds a TPngWriter, calls Assign with the bitmap, and then calls SaveToStream. The pixels are therefore copied once before any compression starts. SaveToStream may then make a second 24-bit copy for depths other than 1, 4, 8 and 24. TIdatChunk::AppendData builds a TDeflater over the output vector. Whenever deflate fills the vector, the vector grows by max(size/2, kBlockSize). Each resize can move everything already written, so a large IDAT is copied many times on its way up.

To remove the first copy, I move the body of SaveToStream into a free function in an anonymous namespace, PngBytes(const TBitmap&). SaveToStream becomes a one-line call with *this, and SaveAsPNG calls PngBytes(bitmap) directly. The SetBitsPerPixel widening still works on its own optional copy, because it has to, but the caller's bitmap is never touched. I considered keeping the writer and sharing or moving the pixels into it. That would change how Assign behaves for every caller, whereas the free function leaves TPngWriter's interface as it is.

For the output buffer, AppendData can tell the deflater how much it will feed: (rowBytes + 1) per row times the height, where the extra byte is the filter-type byte. TDeflater then reserves the existing size plus a worst-case bound of expected + expected/1000 + 64. That is enough for stored blocks and the header. I want one allocation up front rather than trusting geometric growth. I also hand the fresh region to PrepareLargeBuffer from picture/LargeBuffer.h, the project's helper for large buffers, so the big reservation is treated the same way as other large buffers in the project.

The growth step has to use that reserve. When FOutUsed reaches FOut.size(), I resize straight to the capacity if there is unused capacity. Only once the capacity is used up do I fall back to growing by half. The old half-growth path stays as a safety net in case the bound is ever too low, for example if the estimate of the fed bytes is off. The per-call room clamp to UINT_MAX stays as it is, so buffers above 4 GiB still go through deflate in slices. The output vector already holds the signature and earlier chunks when the deflater starts. That is why the reservation is FOut.size() plus the bound and not the bound alone.

There are edge cases to check. A zero-height picture gives an expected size of 0, so the bound is just 64 bytes. The existing trimming of the vector after the final flush has to still cut it back to FOutUsed, or the file would get trailing zeroes. I need to confirm that path, since resize now jumps to the full capacity. Reserving the worst case briefly costs about as much memory as the raw filtered rows. That is still far less than the copies it replaces.

Tests should pin down that SaveAsPNG writes the same bytes as a TPngWriter given the same bitmap through Assign and SaveToStream. This should hold for depths 1, 4, 8 and 24, and for a widened depth such as 16 or 32. The source bitmap must be unchanged afterwards. Tests should also cover a picture large enough that deflate fills the buffer several times, noisy data close to the worst-case bound, and an empty picture. Together these show that the reserve and the fallback growth both produce the same stream as before.